On an empty complex, F6 (SoundSysExecute, the menu's sound-off key) should silence a blinking fire alarm just as AllSoundOffExecute does, whether or not a tree node is selected. After a TotalControl that produces nothing, pressing it should be a quiet no-op. It should write no records, keep the alarm level at Normal and leave status panel 13 unchanged.

In this test, TotalControlExecute runs against an empty monitor config, so the tree has no top-level nodes. A fire alarm is raised, and AllSoundOffExecute stops the blinking. After that, a second TotalControl plus AllSoundOff must write no new records, must leave the alarm level at Normal and must not touch panel 13. SoundSysExecute is not exercised here. Because it is the sound-off action behind F6, it probably assumes a selected node in some way. On an empty tree there can be none, so it either fails to silence or does some unwanted work. That needs checking in OperatorCommands.

I want one shared expectation for both entry points rather than a second copy of the block. So I loop over the two member-function pointers, raise the alarm each time and assert that blinking stops. I also call SoundSysExecute in the follow-up sequence. That pins down that it produces no records, leaves AlarmLevel at Normal and leaves Panel13 as "unchanged". The implementation must handle having no selection without ending up as a no-op for the sound.